The toolkit widget headers currently sit under the app directory and are included through app/toolkit/, which ties reusable UI pieces to the application. The toolkit should be a standalone top-level component, included as toolkit/… from app code, like engine/ and store/.

Right now this file includes ten widget headers through app/toolkit/: check_list_view, edit_controls, backend, label, page_control, picture, scroll_box, shape, title_bar and speed_button. Several sibling app sources do the same for label, picture, scroll_box, backend and borderless_window. The toolkit is generic UI code. Keeping it under app/ suggests it depends on the application and blurs the boundary that engine/ and store/ already have as their own top-level include roots. I want toolkit to sit beside them, so every include should read toolkit/… with no app prefix.

I considered keeping forwarding headers at the old paths, but that leaves two spellings for one header, and every user can simply be edited. So I change all the include lines in this file and the sibling units. The app/Unit1.h and app/pictures/pictures.h includes stay as they are, because they really are app code. The build configuration also needs a look: the toolkit sources have to compile as their own unit, and the project root must still be an include path so that toolkit/… resolves. Any old app/toolkit/ reference I miss elsewhere will show up as a compile error. A full build, plus a grep for leftover app/toolkit/ strings, is the real check. Nothing at runtime changes.